Several end-to-end and CLI test fixtures each build their own per-test scratch directory with copied boilerplate. Unit tests already use a shared temp-directory helper. That helper's directory names should stay unique when builds run their tests at the same time, and all test suites should use one mechanism for it.

Today the HeadlessOffline fixture builds dir_ by hand in SetUp. It joins fs::temp_directory_path() with a "pelnor-e2e-" prefix, the pid and the test name, wipes and recreates the directory, and removes it again in TearDown. The Headless and ExecutableTest fixtures carry near-identical copies of this code. There is already a TempDir helper that unit tests use. It names its directory from the suite and test names only, with no pid, so it cannot be shared as is without giving up the protection against concurrent builds. I'm moving the helper into support/, adding the pid to its name, and having these fixtures hold a const TempDir temp_ member with dir_ initialised from temp_.path().

Declaration order matters. temp_ must be declared before dir_ so that dir_ initialises from it. It also comes before server_ and bot_, and members are destroyed in reverse order. TearDown already resets bot_ and server_ first, so the directory outlives both either way. TearDown loses its remove_all call, and HeadlessOffline no longer needs SetUp at all. The existing include of "temp_dir.h" in a unit test has to become "support/temp_dir.h". A test should check that two tests get distinct, fresh directories that are gone afterwards.